The auxiliary tables window has a "&Notas" tab, but the tab is an empty placeholder: there is nowhere to look at or work with grade data from it. At the same time, the grade features elsewhere in the student area are being turned on. The Notas tab should open a real grade page backed by the academic data module, so the window no longer shows a blank tab.

Right now TfrmTabAux builds its page control from real pages for Turmas, Disciplinas, staff and Professores. The Notas slot is a bare QWidget named "tsNotas" with nothing in it. The other grade features are going live together: generating missing grade rows for a new student, and the enabled cmdCorrigir button that opens the correction dialog. A blank grade tab in the aux window would be the last dead end left. The grades module now has a proper page, grades::NotasTab, taking the TDataModule1 and a parent. So I include its header, construct it like the sibling pages, and add it under the same "&Notas" label. It goes in the same tab position, so indices used by pageEntered and by any code that selects tabs by position stay unchanged.

The tab order and the other pages stay as they are. The old object name "tsNotas" goes away unless NotasTab sets it itself, so I still need to check whether any test or lookup finds the tab by that name. A test should confirm that the third tab is a NotasTab with the "&Notas" label, and that switching to it through currentChanged still reaches pageEntered without errors.